The symbol library manager can only open its store through the SQLite backend. When a caller asks for the MySQL database type, engine creation returns nothing, so libraries kept on a MySQL server cannot be used. MySQL should be supported alongside SQLite.

Today CreateEngine switches on the integer dbType. It knows only kSqliteDatabase (0), for which it returns a new CHQGS_SqliteEngine; every other value falls to the default branch and returns nullptr. A caller passing the MySQL type therefore gets no engine at all, which is why MySQL-backed libraries fail. The factory already has a pattern for naming known types in the anonymous namespace and mapping each one to an engine. I'll follow it: define a MySQL constant with value 1, include the MySQL engine header, and add a case that constructs CHQGS_MySQLEngine. I'm not adding a registry or any other new mechanism.

The value 1 has to match whatever callers of init already pass for MySQL, and I still need to check that. The CHQGS_MySQLEngine class must exist and derive from CHQGS_BaseEngine, and it has to be linked into the build; the MySQL client dependency probably also needs wiring. Unknown types should keep returning nullptr. A test should pin three things: type 0 still yields a SQLite engine, type 1 yields a MySQL engine, and an out-of-range value yields nullptr.